The state-writes column in this benchmark's table can undercount. When state.json is saved twice in quick succession, the two renames onto it can reach the reader as a single inotify event. The matching test helper that counts saves has the same weakness. Both counts should show every save.

The table should also show how many of the kept documents had already been skipped as duplicates when the new PDF's upload request went out. Today the code only assumes they were all finished by then, and that assumption should be measured, not taken on trust.

The benchmark opens a nonblocking inotify descriptor on the support folder and watches only IN_MOVED_TO. It counts an event whenever the name is "state.json", since each save is a rename onto it. The test class StateWrites works the same way. The trouble is that inotify merges identical consecutive unread events into one. If two saves land back to back and nothing else is queued between them, two renames can become one event, and the count comes out short.

The simplest fix is to keep something between the renames. Each save first writes and closes a temporary file, so I will also watch IN_CLOSE_WRITE. The temp file's close event then sits between successive renames, and they stop looking like consecutive duplicates. Because close events now arrive too, the counter has to check that the event is an IN_MOVED_TO before comparing the name. Otherwise a close-write on state.json itself would be counted. I am not adding a separate descriptor or a timing-based approach; the filtered mask keeps everything in the one read loop. The test helper needs the same mask check and the same explanatory comment. I also need to confirm that its watch registration adds IN_CLOSE_WRITE, because that part of the constructor is left as it is.

For the new column, I take the number of skipped_duplicate lines at the moment the new PDF is sent. From it I subtract the lines left by earlier runs, taken as (run - 1) * (documents + 1). The extra one per run is probably the previous run's new PDF, which is recognised as a duplicate afterwards. This value replaces the old comment's claim that the kept documents are all done by then. The subtraction is on size_t, so it depends on earlier runs having logged that many lines by this point. The wait in each run only ensures run * documents lines, so this is worth checking. The header and row format strings gain an 18-wide column between the upload time and the state writes.

A test should pin down two things. Two rapid saves must be counted as two, and a close event on a temporary file must not be counted as a write.